Forms that talk to the database only catch database errors. Any other exception, such as an overflow or a bad value, escapes to the application-wide handler, which shows a vague "Unexpected Error" box. The user loses the form's recovery step, like re-enabling a button or restoring typed input. Every failure should be reported the same way and leave the form usable.

In Jobs::reload, SaveBttn_Click and JobCard_Click, each try block catches only platform::DbError and passes it to forms::showDbFailure. Any other std::exception thrown by listJobs, updateJob, the transaction or Recordset::open skips the local handling, including the early return in SaveBttn_Click that keeps the pending job editable. It then reaches Application::notify, which reports it as a generic inform box. BalanceSheet already stacks a second catch for std::overflow_error, and copying that pattern into every form would sprawl. I would rather catch std::exception everywhere and give forms one reporting function, showError. It can still tell a DbError apart internally, so database failures probably keep their current wording. Application::notify then collapses to a single catch using the same function.

The same replacement has to reach every form: HelpForm, LoginForm, FinancialYears, ChartofAccounts, VoucherForm, UserLogins, CompanyInfo, CurrencySettings, OpeningFYAcc and the others. Each keeps its existing cleanup inside the catch. A test should throw a non-database exception from a save path and check two things: the form reports it, and the form's recovery still runs, so the job stays pending.